The "cache" URL command in the proxy's built-in interface still answers with the generic placeholder page. With the cache store now real, a user who asks what the cache holds for a URL gets nothing useful. Wanted: a proper HTML page, titled with the requested URL, that shows the cached object's details, or says plainly that the URL is not in the cache.

Today `show_cache` only calls `placeholder(connection)`, the same stub the neighbouring commands such as `show_profiles` and `show_proxytest` use. The cache module now keeps objects in a hash table keyed by URL. I'll have it expose a function that renders one object's information as an HTML fragment and returns an empty string when nothing is stored for the key. That function probably needs to take the section lock itself, so the interface never reaches into cache internals. `show_cache` builds a title from the request's protocol, host, port and file. The protocol, host and file pointers may be null, so I fall back to empty strings and escape the title with `html_escape`. It looks the object up by `r->url` and wraps either the fragment or a "not in the cache" paragraph in a minimal page.

I write the whole response in one go, with an explicit Content-Length, `Cache-Control: no-cache` and `Connection: close`. I also clear `keepalive_client` so the connection state matches the header, and set `log.status` to 200. If the request or client is missing I just return. A test should check that a stored URL's page contains the object fragment, that an unknown URL yields "not in the cache", and that Content-Length equals the body length.